Replacing a store file with new contents is done differently in almost every place. Each site hand-rolls the temporary file, the write, the close, the rename and the cleanup. Some only close and rename without forcing the data to disk, so a crash can leave a message, index or list empty or lost even though the code says readers see old or new. Rewriting an item's content value should follow the same crash-durable replacement as message headers, XML documents, the activity table and the stale list, with failures still leaving the original intact.

Today WriteContentValue builds the temporary path "_" plus the item id and deletes any leftover file there. It opens that path with kCreateAlways, copies the message through MessageLineReader and CopyOut, then hands the open file to ReplaceMessageFile. Every failure but the file-name check goes through Fail, which warns and deletes the temporary. The other writers each have their own sequence: the header rewriter and activity table close and call MoveFileEx, the stale list does Write, Close and MoveFileEx, and the XML writer uses ReplaceWithWrittenFile. Guarantees that differ per call site are the real problem, so I'm moving all of them onto durable_replace.h: one platform replacement object, plus a DurablyReplaceFile function for the stale list. It takes the target path, the temporary path and a FileKind, so messages, indexes and other files can be synced to the degree each needs.

Here I construct the replacement for message_path with kMessage before opening the input, and write through replacement.file(). I finish with Commit. Because an uncommitted replacement removes its own temporary, Fail goes away and every failing exit returns Warn. That includes the case where the message itself cannot be opened after the replacement exists, and I need to confirm its destructor really deletes the temporary there. IsPlainFileName is still needed, so the include switches to item_file_name.h. That suggests message_file_replace.h is being retired. The other includers change the same way, and I should check nothing else still calls ReplaceMessageFile.

A test should check three things. A successful content write replaces the message. A failure in copying, in reading the whole input, or in Commit leaves the original message byte-for-byte and no "_"-prefixed temporary behind. A non-plain item id still returns false without touching anything.